The contents page checks whether any document matches the chosen area, type and amendment view by opening a recordset right inside the widget code. That keeps database work and error handling tangled with the UI, so it cannot be tested without widgets. The check should live with the rest of the list's data logic, with identical user-visible behaviour.

Today `CsObsahPage::OnFilterChange` takes `m_app.database()`, builds the joined filter and opens a `CrDokument` with no sort, only to learn whether it is at EOF. It catches `DaoException`, reports it with `ReportDaoError` and returns without a message. Only if nothing matched does it show `IDS_NO_RECORD_FOR_CHOICE`; otherwise it calls `FillList`. The list page it probably derives from is getting a non-UI session object that owns the fill and row-title queries, so this probe belongs there too. That lets the page drop its DAO includes.

The subtle point is that "no rows" and "query failed" must stay distinct. A single bool would make a failure look like an empty result and show the no-record message on top of the error report. So the probe returns whether anything matched and separately reports failure through an out flag. The page shows the message only when the probe did not fail. I keep the early return when the app has no database, since the session was built with `app.database()` at construction and I should check that the two pointers stay in step. Tests should pin down three cases: a failure shows only the error, an empty result shows the message, and a match fills the list.